Several test files each define their own private helper for waiting until a condition holds. The copies have drifted apart in time-out and in whether they handle window messages while waiting. Tests should share one polling helper so waits behave the same everywhere.

This test file defines its own WaitFor in an anonymous namespace. It polls a condition against GetTickCount with a 15000 ms default. While it waits, it drains the thread's queue with PeekMessageW and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for 5 ms at a time. The clock test has another WaitFor with a 10000 ms default that only sleeps 1 ms and dispatches nothing. I am removing both local copies and including a shared Polling.h, so the existing WaitFor calls here should resolve to that header.

The risk is behaviour. This file's tests talk to a peer process through the inter-app messaging, so the wait here probably must keep pumping messages. Otherwise replies never arrive and the tests time out. I still need to check that the shared helper pumps messages, or offers a pumping variant, and what default time-out it uses, since 15000 and 10000 differ. The clock tests say they need no messages, so pumping there should be harmless. In the same pass, MenuWindows and Quoted move out of the menu test into the shared e2e helpers, and the view-at-rest check is split into IsViewAtRest and EntriesShown. The existing peer tests passing unchanged is the check I want.